The benchmark program times profile-file operations but never times what happens when two machines' sync copies meet. Merging a conflict copy of the profile file, together with a conflict copy of the deletions record, happens under the lock, and both records can be large. I want a measurement of that merge at a realistic worst case, so that a slow merge or a regression shows up in the benchmark numbers.

The main function runs a series of `measure` calls, each with a number of rounds, an action and a setup step that restores the files. The last one removes a line from 100k profiles. Nothing covers `Sync::mergeCopies`. That path now reads every deletions record through `Deletions::readLatest`, which builds a latest-event map per file and folds each file into the shared one, and then merges the profile lines against the deleted set. I want to see what that costs when each side has recorded 60,000 deletes. I add the `deletions.h` and `sync.h` includes.

A merge moves the conflict copies aside and rewrites the profile file, so the state cannot survive a round. The setup therefore wipes a temporary directory and rebuilds it each time. It writes 1000 profiles, `Deletions::path` holding records under prefix "a", and a Syncthing-named deletions conflict copy holding records under prefix "b", so the union is 120k distinct lines. It also writes a Syncthing-named profile conflict copy with 1001 profiles. The names have to match `conflictCopies` exactly, or the merge does nothing. The records use the millisecond "time, tab, line" form with CRLF endings, like real ones. Since each round is heavy, I run 3 rounds when quick and 11 otherwise.